Pictures in a question are drawn scaled down to fit their controls, so a large picture, whether the question's own, a variant's or a matching item's, cannot be read at its real size. An examinee needs to see a picture at its own size on demand, over the question, and close it again without losing their place. That should work by mouse and by keyboard: F3 shows the picture that has the keyboard, or else the question's picture, and F3 or Escape closes it. A variant's picture still has to tick its box on a click, so it needs a separate spot to open it.

Today a PictureBox draws its picture scaled down with pictures::Fitted and never grown. On a mouse release that IsClick accepts, it emits clicked(m_tag), and nothing else happens. For a variant that click ticks the box. For the question's own Image1 and for matching items the click is probably wasted. There is no way anywhere to see the pixels at their real size, so fine detail in a shrunk picture is simply lost to the examinee.

The fix belongs in QuestionView. It gets a view over QuestionArea that shows a picture at its own size, and F3 is a QShortcut there with WidgetWithChildrenShortcut context. When Build runs, every PictureBox child gets wired to that view. I can't make every click open the view, because a variant's click has to keep ticking its box. So PictureBox gets a magnifier: a small marked square in the top-right corner of the drawn picture. It is drawn only when the picture is shown smaller than it is, and a click inside it emits a new ViewRequested signal instead of clicked. Its side is the design's 14 pixels scaled, but never more than a third of the drawn size plus one, so tiny thumbnails stay usable. For Image1 and the matching items, which do nothing else on a click, I also connect clicked itself to open the view. The viewport of a scroll area is a natural thing to click to close it.

For F3, if the view is already open it closes. Otherwise it opens the focused widget when that is a PictureBox with a picture, and falls back to Image1. An empty focused box must not open a blank view. Clear has to close the view so it never outlives its question. After closing, the keyboard should go back to where it was. That is the view's job, but the test must check it.

Some edge cases. If the picture already fits, MagnifierRect is empty, so clicks behave exactly as before. The magnifier hit test uses the widget-local position and the same DrawnRect, so what is painted and what is clickable stay in agreement.

The test needs a window big enough that pictures really are shrunk: a 500×200 question picture and a 200×400 variant. Clicking Image1 shows 500×200, and Escape closes it with focus back on the variant's check. Clicking the variant's left edge ticks it. Clicking near the top-right of DrawnRect shows 200×400 and leaves the box ticked, and clicking the viewport closes it. On the second question, with focus on the variant image, F3 opens it and F3 closes it. With focus on Button4, F3 falls back to 500×200. I read the shown size from the view's label named PictureViewPicture, and treat a hidden view as an empty size.